Running a single row with "Start item" in the batch editor leaves no entry in the run history. Because of this, a failed start-item run can't be looked up later. Each such run should appear in the history as its own kind of run, recording its row, its lines and how it ended.

Today startItem copies the row and runs StartItem(item) inside whileRunning, and that is all it does. No history record is begun or ended around the call, so whatever the item prints and whether it fails is lost. I want to wrap that call the same way a whole run is wrapped. I'll call BeginHistoryRecord with the new kind StartedItemFromEditor, the document's CurrentFile and the program's command-line arguments. Then SetHistoryItemCount(1), since exactly one item runs. If StartItem returns false, I call RecordHistoryFailedRow with the row number, and because the history counts rows from one, that is row plus one. Last, EndHistoryRecord gets Succeeded or ItemFailed.

Status lines printed by the item probably reach the record through the existing RecordHistoryLine path, but I should still check that. A test should start a failing row and then a succeeding one. It should check that the history window lists both newest first, marks the failed run, and shows "editor: start item" and the item's line.